Test helpers for temporary folders and shared data files are defined in more than one place. This header aliases the scratch folder as TemporaryFolder and defines its own sharedDataFile lookup, while other tests use ScratchFolder directly. Tests should share a single temporary-folder type and a single shared-data lookup, so fixtures behave the same everywhere and drift cannot creep in.

This test-support header pulls in engine/ScratchFolder.hpp and renames it TemporaryFolder. It also defines sharedDataFile, which reads ORVEL_SHARED_DATA_DIR from the environment and, when that is unset or empty, falls back to the build-time ORVEL_SHARED_DATA_DIR. Other test files use ScratchFolder directly, so the same idea goes under two names. I want one helper header for the folder, support/TestFolder.hpp, and another for shared data, support/SharedData.hpp, and this header should include both rather than define its own copies. I am not keeping the alias, because a second name is the kind of drift I am trying to remove. I also include engine/FailingFiles.hpp, which probably carries expectFailures and was presumably brought in through ScratchFolder.hpp before.

The shared-data function becomes shared_data_file. The env override and the empty-string fallback have to survive the move, so I need to check that the new header keeps both. Every user has to follow: TemporaryFolder and ScratchFolder become TestFolder, and REQUIRE_SHARED_FILE calls shared_data_file. Tests should confirm that skips still happen when the data is missing, and that folder.write, path() and operator/ behave as before.